The settings and welcome pages each take the whole ViewServices bundle. That hides what each page actually uses and ties every page to the menubar's grab-bag of services. The About page should say exactly what it depends on, so it is easier to understand, build and test on its own.

Today AboutPage takes a ViewServices& and keeps it as m_context. It reads only four things from it: appIcon and bundle while the constructor builds the icon and version labels, and updater and application afterwards. The updater drives the button's pending-state label and its enabled state. The whole context is also passed to checkForUpdates when the button is clicked. Holding the whole context makes the header pull in menubar/view_services.h, and a test has to assemble a full ViewServices just to construct the page.

Four parameters is a short list, so I pass the updater, application, bundle and icon directly rather than copying the Services struct that GeneralPage gets. The page keeps only Updater& and Application& as members, because the icon and bundle are used only during construction. checkForUpdates needs an overload that takes (Application&, Updater&), which probably still needs checking. SettingsWindow's makePage has to pass s.updater, s.application, s.bundle and s.appIcon. A test should build the page with fake services and check that the version label text matches aboutVersionText, and that the button follows pendingChanged and canCheckForUpdatesChanged.